zuninfo-check cannot be pointed at a folder of name lists. When only a monster file is named, it reads no mons.txt, skills.txt or attacks.txt, unlike the viewer, which finds them in the current folder. Users want `--lists FOLDER` to say where the lists are. When it is not given, missing lists should be looked for beside the named monster file. The help text should explain the same finding rule every tool uses. Format and column choices should be listed with their meanings. Exit codes and usage errors should agree with the other tools so scripts can treat them alike.

Today this command keeps its own copy of everything. Its help text is one hand-written block covering usage, file finding, the report format, options and exit status. The option table records only each option's name, its short form and whether it takes a value. The --format and --columns values are checked by hand, and each rejection builds its own message naming the allowed words. Operands go one of two ways. With none, ViewerDataFiles finds what the viewer reads. With some, NamedDataFiles reads only the paths given, so naming just a monster file checks it against no name lists at all. That does not match what the viewer would actually do, and nothing lets the user say where the lists live.

The shared command-line header now describes a tool as one value: name, usage line, about text, options, and what exit codes 0 and 1 mean. Help, --version and usage errors all come from it. The data-files header provides kDataFilesHelp, which describes the finding rule, and ChooseLists, which chooses lists from a --lists folder, the current folder, or beside the first monster file that has them. I want this command to be a thin client of both. I will keep a short kAbout and the report-format text. The file-finding paragraphs give way to kDataFilesHelp, concatenated between them, and the exit-status paragraph moves into zeroMeans and oneMeans. I could patch --lists into the existing hand-rolled parsing instead. But then this tool's help and errors would drift from the others, and the finding rule would be described in two places.

The options become a table with choices: kFormats and kColumnUnits, each entry with its meaning. The shared kJsonOption, kListsOption, kHelpOption and kVersionOption sit alongside them. Reading the parsed result then shrinks a lot. I map the format name to the enum and any non-"display" column value to Bytes. That mapping is only sound if the parser rejects values outside the declared choices. Probably ParseOptions does, but I need to confirm it before dropping the explicit throws. Otherwise `--format=xml` would quietly become text.

There is one ordering change I have to accept knowingly. The old code set Json for --json and then let --format override it. Now the presence of --json wins, so `--json --format=text` produces JSON. The SARIF-with-columns check stays, rephrased as a UsageProblem. Errors are caught as UsageProblem rather than std::invalid_argument, since NamedDataFiles and ChooseLists now throw that. The early return for help or version uses kExitDone, which is still 0.

For --lists, I call RequireListsFolder on the value before building the files. That way a folder that is not there is a usage problem, not a missing-list finding. ToolDataFiles then takes the operands and the optional folder. Other edge cases: lists named as operands together with --lists should be refused, as ChooseLists documents, and two operands of the same kind are still refused. A named file that cannot be read is now trouble (exit 2). A file the viewer's rule found keeps the viewer's own behaviour, which is why DataFiles gains listFound and monsterFound in place of viewersOwn. The report writers probably read viewersOwn, so they need a look too.

Tests should pin down several things. With only a monster file named, lists beside it are found when the current folder lacks them, and --lists FOLDER overrides both. --lists with a named list is a usage error, exit 2. A bad --format or --columns value is still rejected with exit 2. --json beats --format. --columns with sarif is refused. Finally, --help shows the choices with their meanings and the shared file-finding text.